A profile is turned into the same set of JSON fields in two places: this file's JSON object and the program's records. Each keeps its own copy of the logic, so they can drift apart. Both outputs should come from one shared definition and always agree.

Today `ProfileObject` writes the fields itself. It adds address, baud, parity and stop_bits only when each one is known. It then adds an offsets array that holds tenths divided by 10.0, with null where an offset is unknown. `Program::ProfileFields` builds the same list separately, but it formats offsets through `Degrees` and `QJsonValue::Null`. The two probably match now, but nothing keeps them matched. The natural home for one definition is `profile::ProfileFile`, which already owns `ParityText` and `StopBitsText`. I'll give it a function that returns ordered name/value pairs. Those pairs fit the `Fields` list directly, and `ProfileObject` can insert them into its `QJsonObject` in a loop.

A `QJsonObject` sorts its keys anyway, so order only matters for the records, and the new helper keeps the existing order. `Program` no longer needs `QJsonArray`. A test should build one profile with some fields missing and some null offsets. It should then check that both paths give the same names and values, and that a tenths value becomes the expected degrees.